Two ways of saving the settings file still lose data. When the player and `kesta --save` (or several copies of either) save at the same moment and none of them finds a file yet, each starts from empty and the last one to write wins, so keys the others set disappear. And when the file is shared by hard links and has to be rewritten in place, a full disk or a file-size limit can stop the write partway, leaving both names with mangled text. Every writer's keys should survive, and a rewrite that cannot fit should leave the old text intact.

Today a writer that gets ENOENT from `xmms_cfg_open_file_full` falls back to `xmms_cfg_new`. That object holds no lock and no memory of a file. When it is written, it replaces whatever another writer created in the meantime. Readers that did find a file are serialised by the lock they hold until freed. Writers that found nothing are not, so with a dozen started together their keys can vanish. For hard-linked files, `rewriteInPlace` opens the target `O_WRONLY` and calls `writeAll` straight over the old bytes. If that stops with EFBIG or ENOSPC, the file holds a prefix of the new text followed by leftovers of the old.

For the lost keys, I mark an object made by `xmms_cfg_new` as fresh. When a fresh object is written and a file now exists at the target, its keys probably need to be laid over the file's current contents under the lock instead of replacing them. A walk over every key that counts, in line order, is what makes that merge possible. Making such writers fail when a file has appeared would be simpler. But `kesta --save` and the player rely on "no file yet, start one", and an error there would just push the race onto the user.

For the in-place rewrite, the fix is to secure the space before touching anything. I read the old text, then `fallocate` up to the new size when the text grows. Where the file system reports EOPNOTSUPP or ENOSYS, I write the part past the old end first with `pwrite`. Either way, a size limit or a full disk fails before byte zero changes. If a later write still fails, I put the old text back. This needs the descriptor opened `O_RDWR`. Writing to a temporary file and renaming it is not an option here, because that would break the hard link, which is the very reason this path exists.

There are edge cases to handle. `pwrite` can return 0, which I treat as ENOSPC. EINTR needs a retry in both the read loop and the write loop. When the new text is shorter, the tail must still be truncated as before. Under RLIMIT_FSIZE, the process gets SIGXFSZ unless it ignores the signal, so the test child has to set it to SIG_IGN to see EFBIG as an error code.

On the test side, the file needs `sys/resource.h` for `setrlimit`, `csignal` for `signal`, and `vector` to keep the child pids. The first test unlinks the file and forks twelve writers. Six write `[Player]` keys and six write `[Kesta]` keys, mirroring the two real programs, and this repeats twenty times because a race seldom shows in one round. Each child exits 2 on an open error other than ENOENT and 1 on a failed write. The parent then checks that every `key<w>` is present with value w, printing the round and the file text on a miss.

The second test builds an old text of at least 4000 bytes and adds a hard link named "shared". It forks a child with a 4096-byte file-size limit that adds twenty `[Kesta]` keys through the test's `edit` helper. The child must exit 3, meaning the write failed with EFBIG. Both names must still read exactly the old text. This pins down both halves: the failure is reported, and nothing is clobbered.